The shipment-line operations (add, delete, ship, toggle the check mark) quietly fall back to the application's global database connection when no connection is passed. They also refuse through the UI action layer, so this business logic is tied to the desktop frame and hard to run inside a given transaction or from a test. They should work only through the transaction handle they are given and refuse in the data layer's way. A second problem: deleting a line auto-closes the request as "Отгружено" when every remaining line is shipped. That blocks replacing a wrongly entered line. The request should stay open.

Today each of addLine, deleteLine, toggleAccept and shipLine takes an optional data::Connection pointer that defaults to nullptr. Each one resolves it through connectionOf, which falls back to DataModule6->ADO_DB. So a caller that forgets the argument silently runs on the global connection, possibly outside the transaction it thinks it is in. The refusals ("Количество не может быть больше потребности", "Недостаточно ресурсов!", "Невозможно удалить принятую в работу строку спецификации!") go through platform::refuse. That drags platform/action.h and data/data_module.h into code that is otherwise pure SQL against one connection.

The production and shift code is moving to a step handle from data/step.h (data::StepDb, with its conn member) and to data::refuse, which throws data::Refusal. I want the shipments functions to follow the same shape, for two reasons. One, every writing step then reads the same way. Two, there is no hidden default: the handle becomes the first parameter with no default value, so every call site must say which action's transaction it writes in. I could keep the pointer and just drop the fallback, but a pointer still invites null. Keeping connectionOf would also keep the data module dependency. Taking the handle by value and binding db to step.conn leaves the SQL bodies untouched, which keeps this change low-risk.

The behavioural change is in deleteLine. After removing the line and undoing the placed quantity on app_spec_ship, and before returning the reserve, it currently runs an UPDATE that sets stock_out state=1 when the request is still at state 0 and the minimum so_state of its remaining lines is 1. In practice, deleting the one unshipped line on a request whose other lines are shipped closes the request. The usual reason to delete such a line is that it was wrong and the right one is about to be added. I drop that update and leave a comment saying the request stays open. The header comment changes from "the request is Отгружено" to saying it stays open so the right line can be added. addLine already documents that a request shipped meanwhile is reopened with the new line, so opening and closing stays consistent.

Edge cases stay as they were. deleteLine on a line already gone returns without writing. A line with so_state other than 0 is refused before anything is deleted. toggleAccept and shipLine still do nothing on a missing or shipped line, and shipLine still returns ShipResult::Nothing there. The reserve-only customer 7777 path in shipLine is untouched. Since refusal now throws data::Refusal, I have to check that whatever runs the action catches it and rolls back the way it did for platform::refuse.

Beyond this file, the header gets the new signatures, includes data/step.h, and drops the forward declaration of data::Connection. Its top comment should say these are writing steps that refuse with data::Refusal. Every caller, probably in the shipment screens, must now build or forward a step handle. Without a default, any missed caller fails to compile, which is what I want.

Tests should pin down the deleteLine change. Set up a request with one shipped line and one unshipped line, delete the unshipped one, and assert that stock_out.state is still 0. Also assert that app_spec_ship.shipped and the stock row's reserve both went down by the line's quantity. Further tests: deleting a shipped line throws data::Refusal with the exact message and changes nothing; addLine over the plan or over free stock throws with its message; none of these functions touch the global connection, which a test can run against its own connection through the handle.